The main window's session code waits for an HTTP client to go idle by pumping the event loop inside handlers, and it pumps events before a startup connect. That lets timers, replies and a window close run in the middle of another handler. Connect and reset should run straight through, with no nested loop.

A failed request is reported only as a bare error number, even when the server or a proxy answered with an HTTP status. The report should say what came back. A proxy refusing the user's name or password should get its own hint, since the user can fix it.

Today StartSessionPost and ResetConnection both call WaitForReady, which loops on QCoreApplication::processEvents(WaitForMoreEvents) until the client is Ready or has been destroyed. ResetConnection even throws a std::runtime_error to itself when a client disappears, so that the connect button stays disabled. ConnectMsg calls processEvents before Connect, and ControlTimerTimer does the same on every tick. Each of these is a nested loop. A reply, a timer tick or the window closing can re-enter the session code halfway through a handler, and that is why every wait re-checks a QPointer and bails out when it is null.

I want to remove the nested loops instead of guarding them further. ResetConnection then just calls AbortRequest on both clients and relies on an abort leaving a client Ready on return, which the header comment will now promise. It also drops any retrieval that is waiting. The button is enabled exactly when HTTPClient still exists. StartPost (the new name for StartSessionPost) starts the request directly. A session request only starts after its own abort or from the end of the previous one. Retrieval probably needs to wait for the session client, so HTTPClientRequestDone becomes a thin wrapper: it runs SessionRequestDone and then starts any retrieval that was asked for meanwhile. I keep the EHttpError catch so that an unexpectedly busy client counts as a failed request rather than escaping the handler. ConnectMsg queues Connect with a queued invokeMethod instead of pumping. The events already waiting, such as the first paint and activation, then run first, so the settings dialog still opens over an active window. Connect also returns early once a quit has been requested.

The timer half of this file (the refresh and control timers, the lights, arrivals, the blinking label and the tray image) goes to its own file and is driven by the program's clock and the state flags, with no tick counting. Here that leaves ArmRefresh in place of resetting RefreshCounter and restarting the timer, RestartTickCounter in Connect, and RefreshTimer->Stop. SwitchAlwaysReconnectOff must call StateChanged, because a pending reconnect is no longer pending. The includes for QTimer, the tray, shapes and image lists leave this file.

For the report, ReportRequestFailure has to read StatusCode and ReasonPhrase before ResetConnection, because the reset would lose what the ended request got back. If the error is not NetError::ErrorStatus, the text stays as before: the connect-failed text plus "Chyba: " and the number. Otherwise the text reads "Chyba: HTTP", then the status, then the reason phrase. A 407 uses the proxy-refused text instead of the generic one.

The reason phrase comes from the server, so I don't show it raw. I keep its first 60 characters, keep only letters, digits and a few plain punctuation marks, and trim the result. That way nothing the server sends can shape the box. An empty reason leaves just the status, thanks to the final trim. SessionReply.Outcome also gets the status code, so it can tell a non-success answer from a good one.

Tests should switch to the stepped clock. A refresh should fire at exactly SessionRefresh + 1 seconds: no new people request one millisecond before that, and one request right at it. The failure-report table should gain a proxy-refuses row alongside the connection-refused case, checking the caption and the wording for each. The existing login-failure and always-reconnect expectations should keep holding.